The design surface and graphic control classes mix two naming styles in their public member functions. Some are lower camel case, like clipboardCopy, handle and zoomFactor. Others start with a capital letter, like SetZoom, ClipboardFile, LoadCard, UniqueName and TrimSpaces. Callers and tests cannot tell which spelling to use without looking it up. The wanted outcome is that every member function of these classes follows the lower-camel-case convention, so the API reads consistently. The tests that exercise the clipboard, zoom and naming should keep passing unchanged in behaviour.

The surface class, TGBasePanel, already names most of its members in lower camel case: handle, objects, zoomFactor, nameFree, setOwnsTemporaryFiles, clipboardCopy and clipboardPaste. Next to them sit capitalised leftovers:
- LoadBackground and ClearBackground
- NotifyChanged, ClearObjects, DeleteStrayObjects and PrintObjects
- SetZoom and AddObject
- UniqueName, AttachObject, AttachAllObjects and the virtual CreateObjectInRect
- SaveCard, LoadCard, ClipboardFile and TempFile

The graphic control has its own SetZoom and a static TrimSpaces, and there is a SetPanelState. A test that writes f.surface->SetZoom and then f.surface->clipboardCopy three lines later shows the cost: whoever writes the next call has to remember which style each member uses.

I rename only and change no behaviour, so zoom clamping, the clipboard file's lifetime and its permissions all stay as they are. I considered keeping the old names as inline forwarders for a deprecation period. These are internal classes, though, and the call sites are in this project, so a clean rename that touches every caller is simpler and leaves no second spelling to drift.

CreateObjectInRect needs care. It is virtual, so every subclass override has to be renamed at the same time. Otherwise the old-named override would silently stop overriding, and the base's empty body would run instead. Overrides that carry the override keyword would fail to compile and catch this, but others probably would not, so I need to check each subclass. The same holds for any slot or signal connection that refers to a renamed member by name. The place template calls AddObject internally, so that call has to follow the rename too.

In the clipboard test file the changes are mechanical. The fixture's clipboardExists and clipboard helpers read clipboardFile. The zoomed-copy and clone tests call setZoom. The ownership and permission tests stat clipboardFile. The existing tests already pin the behaviour I care about:
- a zoomed copy pasted at zoom 1 keeps its pixel width of 100
- the clipboard file disappears when the surface is destroyed
- the file ends up with mode 0600 and starts with the card header

If they compile and pass after the rename, nothing regressed. A full project build is the real check that no caller still uses an old spelling.